The settings-page tests each build their own copy of the same recording-port test setup. That setup wires a scripted cutter that answers from the simulator, opens the main link's port, and collects the sent request texts. The copies have already drifted: some support queued replies, a message hook, or a silent mode, and others do not. I want one shared fixture that every such test uses, so a fix or new ability lands once.

Right now LineSensorSettingsTest derives from testing::Test. Its SetUp installs an answer lambda on TScriptedCutter. The lambda first calls onMessage if one is set. Then it pops a queued reply, or falls back to sim.Answer. After that SetUp sets main.link.make_port to MakeRecordingPort, opens the port, and keeps the TRecordingPort. TearDown drops the port. Sent() returns every request text. The joystick, dynamic force and main-menu tests carry near-identical copies. Some of them have Mark/Sent, some have a silent flag, and some have neither replies nor onMessage.

The shared page-test header already held a TPageTest template with most of this wiring. I am turning its port part into a plain TSimPortTest base. Its answer lambda calls onMessage first, then honours silent, then replies, then the simulator. It also owns the common members (own, clock, main, sim, cutter, port, mark) and offers Mark, Sent and Since. The page-specific locale and option setup stays in the individual fixtures. They then call TSimPortTest::SetUp.

One thing to watch is Sent(). In this file it used to return all requests. In the base it returns the requests from mark onward. mark starts at 0 and this fixture never calls Mark(), so the result stays the same. The base TearDown also calls SetDynamicForceActive(nullptr), which this fixture didn't do before. That should be harmless, but it is worth confirming. This fixture has no SetUp or TearDown of its own anymore, only the TLineSensorSettings member. Its includes switch to PageFixture.h. The existing line-sensor tests should pass unchanged, since their replies, onMessage and Sent behaviour is preserved.